The USB bridge only works on Linux today. The console needs to run on Windows, and under Wine, and still find and use the HID bridge. Where hidapi cannot start, as under Wine, the program should behave like a machine with no bridge attached instead of failing.

Right now the bridge header only describes hidraw. The constructor calls hid_init() and throws away the result, and find() goes straight to hid_enumerate. Under Wine, hidapi cannot start because its enumeration needs a call Wine lacks, so I want to record whether hid_init() returned 0. I'll keep that in a const usable_ member set in the initializer list and have find() return false when it is not set. That makes "no hidapi" look the same as "no device", which the callers already handle. I'd rather not retry hid_init() later, since nothing about Wine changes at runtime.

On Windows, a read delivers the report ID first, 0 for devices that use none. hidraw leaves the ID out for those devices, so the leading zero is only prepended off Windows. Either way, byte 1 stays the first data byte. On Windows, hidapi pads a shorter write to the device's report length, so out.size() stays fine. The include changes to <hidapi.h>, and the header comment now names both platforms.

Tests should pin down two things: find() returns false when init fails, and report framing puts the first data byte at index 1 on both platforms.